The dock bar controller spells out the repeating timer for the rolling average amplitude by hand: a weak-self lambda, adding it to the main run loop in common modes, and setting the running flag. The controller and its subclasses probably need the same pattern for other timers, so it should be written once and shared.

Today startRollingAveAmplitudeTimer creates a repeating kit::Timer with gainInterval. The timer's lambda captures weakSelf() and calls updateRuloFactor only if the controller is still alive. The method then adds the timer to kit::RunLoop::main() in TimerMode::Common, so it keeps firing while a control is being tracked, and sets rollingAveAmplitudeTimerIsRunning. I'm moving that sequence into a templated member on DockBarViewController. It takes a member-function pointer for the action, a member pointer for the timer slot, a member pointer for the running flag, and the interval. Templating on the controller type lets subclasses pass their own members and keep a weak_ptr typed to the subclass. The RunLoop include moves to the header along with the helper.

The behaviour has to stay exactly the same. The helper replaces whatever timer is already in the slot without invalidating it, just as the old code did, and the header comment says so. Whether any caller relies on this still needs a look. A test should check three things: the action runs on each tick, nothing runs after the controller is destroyed, and the running flag is set.